The numerology features are not hooked into the main window. The score page's name fields, the scoring report window, and the 新华字典 dictionary action under fun tools do nothing from the running app. Users should be able to score a name and open the dictionary from the main window, like the other feature pages.

The MainWindow constructor wires each feature module after the tab widget is connected. It calls AttachBaziReportPage(*this) and constructs GenerationPages with the window, then runs onTabChanged for the current tab index and shows kModePage. Nothing does the same for the numerology pages, so the score page and the fun-tools dictionary box exist without their behaviour. I will add a call to the numerology module's attach function after GenerationPages, following the AttachBaziReportPage free-function pattern rather than the bare `new` style. I will include its header next to the generation header. It has to run before onTabChanged and ShowTab, so the initial tab state already sees the wired pages.

The test should check four things. The surname edit sits inside kScorePage. Pressing it jumps to kBabyPage, because the surname lives in the profile. "开始评分" fills 完整名字 and makes ScoreReportsOf's window visible. Triggering the 新华字典 action shows a DictionaryWindow.